Buying along a row costs more than it should. Today each row's scan past its span is bounded by a worst-case figure: the most points any cell on the level can hold, which the caller works out from the level schedule. That bound is loose, so the row is widened and scanned over many cells that end up empty. Callers also have to compute and pass the figure. The wanted result is that the row purchase reaches exactly as far as it pays for, does no wasted work past the span, needs no caller-supplied points bound, and gives the same cells as now.

Right now, when the row's own axis is bought along (bit 0 of `unbought` clear), `BuyInto` takes the cost of the span's last cell plus `most` and finds how far that sum reaches with `upper_bound` over `cost`. It then widens the span to that reach with `here.Widen` and runs `BuyAlongRow` over the whole widened range. Afterwards it walks `end` forward while cells hold a non-negative value. `most` comes from the caller: `buy(1, 0)` on the first level and `schedule.PointsAfter(1) - schedule.PointsAfter(level)` later. It is an upper bound on any cell, not the points actually in this row, so reach often lands far past the cells that get filled. `BuyAlongRow` then does real work over cells that stay empty.

The bound is not needed. After `BuyAlongRow` runs over just the span, the last cell's points plus its cost is the largest points-plus-cost of any cell in the span. That is the value the row carries forward, and it is the only source for cells past the span. Each such cell's best purchase is that sum less its own cost. So I set `best = cells[end-1] + cost[end-1]`, take `upper_bound(cost + end, cost + width, best)` as the exact reach, and fill each cell up to it with `best - cost[o]`. No cell beyond it is filled or scanned. This relies on `cost` being non-decreasing along the row, which the existing `upper_bound` already assumed. I could have kept `most` and only tightened it. But the exact figure is already sitting in the last cell, and dropping `most` also removes the schedule arithmetic from the callers.

Edge cases. If `cells[end-1]` is negative, nothing carries past the span, and `end` stays where it is. If the next cost already exceeds `best`, reach equals `end` and nothing is filled. A cell whose cost equals `best` gets zero points, which matches the old `>= 0` walk. The stored values fit `int16_t`, since `best - cost[o]` is never more than `cells[end-1]`. The old code called `here.Widen` before writing past the span. I need to check that the cells past `end` are valid storage for the new code to write into without that call. If `Widen` only marked cells empty, skipping it is fine, because every cell written is set and none beyond is read. `BuyAlongRow` now also gets a shorter length, `end - first`, on both the wide and narrow cost paths.

Beyond `BuyInto`, the `most` parameter comes out of `BuyRows`, both in its declaration and in its comment, which stated the bound. In the caller, the `buy` lambda drops its points argument, including the calls inside the split path through `BuySplit`. I should check for any other callers of `BuyRows`, probably in tests.

A test should check that the cells and spans come out the same as before across levels, including level 1. It should cover rows whose span ends next to `width`, rows whose last cell is negative, rows where the next cost exactly equals `best`, and costs both inside and outside the 16-bit narrow range. The split path with a nonzero split point should be covered too.